Several source files each define their own private error helper called `Fail`, and the helpers do not agree. In the record code, `Fail` forwards to the shared record-error thrower. In the tag codec, `Fail` throws a runtime_error with the tag-format prefix. A reader who sees `Fail(...)` cannot tell which kind of error comes out without finding the local definition. The same name with different meanings also gets in the way of compiling these sources together. The thrown error kind should be obvious at each call site. No message text seen by users should change.

In this file an anonymous-namespace `Fail` marked `[[noreturn]]` takes a const string and just calls `internal::ThrowRecordError`. It adds nothing to the message. It only shortens the name at roughly a dozen call sites. These include the copy constructors and copy assignment when `bam_dup1` or `bam_copy1` fails, `SetSequenceAndQualities` when the qualities length does not match the bases, and the two-character tag-name checks in `TagOffset` and `AppendTag`. They also include the `bam_aux_append` and `bam_aux_del` failures, the QUAL/SEQ rejection in `CreateOrEditTag`, and the size-limit and realloc failures in `ReserveRecordData`. The record accessor file has an identical forwarding `Fail`. The aux tag codec also has a `Fail`, but that one builds its own `std::runtime_error` with `FORMAT_ERROR` in front.

So one name means two different error families, depending on which file you are in. If these translation units are ever merged, the anonymous-namespace definitions would probably collide. Even when they stay separate, the call site hides whether the caller gets a record error or a tag-format error. The forwarding wrappers carry no logic, so the simplest clear form is to call `internal::ThrowRecordError` directly wherever a record error is meant. The codec's helper is different: it does its own work, so it keeps a helper but under a name that says what it is, `FailFormat`. Every call there gets updated to match.

I could instead give the record wrapper a distinct name, such as a record-specific fail function in each file. That would still leave two identical copies of the same one-line forwarder, and it adds a layer over a function that already has a descriptive name. I could also hoist one shared `Fail` into the internal header. That keeps an ambiguous name exported project-wide, which is the opposite of what I want.

One thing I have to confirm is that `internal::ThrowRecordError` is itself declared `[[noreturn]]`. Several call sites rely on control not returning. In `ReserveRecordData`, execution goes on to assign `grown` to `record.data` after the null check. In the accessor file, `FetchPhotons` dereferences `stored` after its null check, and `Orient` carries on past the per-pulse rejection. If the attribute were missing, the compiler would lose that knowledge and might warn, though runtime behaviour would not change. I also need to check that its parameter accepts the `std::string` temporaries these sites build. That is most likely a const reference or a by-value string. Since the old helper was a pure pass-through, the exact text of every message and the error type thrown stay the same.

Beyond these three files, I should search the project for any other private `Fail` definitions. Any that remain and share a unit-build group would reintroduce the clash. In the codec file, every former `Fail` call has to move to `FailFormat`, including the one in `TypeLetter`. A missed one would simply not compile, so the build itself catches it.

For tests, I want behaviour pinned rather than structure. A record given a tag name of length other than two should throw from both `AppendTag` and the lookup path, with the "must have 2 characters only" text. Mismatched qualities and bases lengths should throw with both lengths in the message. `CreateOrEditTag` with QUAL or SEQ should throw the "record fields, not tags" message. An unsupported tag type in the codec should still carry the tag-format prefix. A build that compiles these sources together would confirm the names no longer collide.